Today the studio's request handling reads each request twice: the door checks it from its own reading of the head, then hands the raw HTTP text to a second parser in the server, which may not understand the request the same way. The checks and the handler should act on one parse of each request, with the target in a single plain path form. The studio should also stop living at a fixed, guessable origin: each run should get a fresh loopback address, and "localhost" at the same port should stay held by the studio instead of being free for another user's program.

Right now Door::Listen takes a free port on 127.0.0.1 and exposes it through port(). Serve hands the handler a whole request as HTTP/1.1 text with its body length stated, and expects response text back. On the server side that text is fed through httplib via a MemoryStream, so httplib parses it again, sets its own safety headers, and turns its own refusals into sentences in RefusalSentence. That second parse is the root problem: what the door decided on (head, target, signature) is not necessarily what httplib routes on. A target with "%", dots or a query could be read one way by the signature check and another way by the router.

I want the door to parse once with Boost.Beast and hand over a DoorRequest of method, target, body and the upload's X-File-Name, and take back a DoorAnswer of status, type, body and an optional redirect location. The handler then never sees HTTP at all, and httplib leaves the server entirely. I also want IsPlainPath to be public so the door and MakeRoutes agree on what a target may look like: "/" and names between single slashes, with no "." or "..", no "%", query or fragment. That makes the signed target and the routed target the same string. Refusal gives one place that builds the {"error": sentence} answer; the server's Refuse becomes a thin wrapper. I am not keeping a raw-text handler beside the struct one, because that would leave the double parse in place.

For the address, Listen picks 127.x.y.z at random each run and also binds the same port on 127.0.0.1 and [::1], so host() returns something like "127.41.7.201:38615", the string the page is opened at and that every request's Host must name. Port collisions across three sockets are an edge case; Listen must fail with a one-line reason rather than half-bind. Stop now closes several listening sockets. I am dropping the promise that Stop may be called from a signal handler, since Beast's teardown is not something I want to rely on there, so whoever calls it from a signal currently needs a look. The <atomic> include and port_ go.

StudioServer::Start and host() follow the door, and the tests move from port numbers to ConnectTo(host). The tests should pin down that a body is still refused before it is read for an unsigned sender (413 at the root, 401 on /api/upload), that non-plain targets are refused, that Host must match host(), and that 127.0.0.1 and [::1] at that port answer as the studio.